The console's text control channel has no words for driving cycles. A user or script cannot start a cycle by name or file path, list the cycles, ask for a report, or enter the figures read off the device after a run. Those figures are distance, fuel, and optionally average speed, average consumption and travel time. Paths containing spaces have to survive intact. Malformed input must be refused with a message saying why, so that scripted cycle runs can be automated and checked.

The control-word parser already turns lines into ControlCommand values with a Kind, and refuses bad lines with a reason. A "cycle" family has to join it. "cycle start NAME|PATH" carries its argument in text, and that text keeps inner blanks, as in "my cycles/a b.csv". I trim the ends but do not split on spaces, because cycle files live in user folders. "cycle list" takes no arguments and refuses extras with "usage: cycle list". "cycle report PATH" maps to a CycleReport kind. "cycle device" takes key=value figures in any order and fills a figures struct. distanceKm and fuelL are plain doubles and required. averageSpeedKmh, averageConsumption and travelTimeS are optional. time accepts a clock form like 0:19:40, which becomes 1180 seconds.

The numbers should be strict. A comma decimal like "1,5" is refused with "bad figure 'distance=1,5'" rather than half-parsed. A negative value is refused the same way. An unknown key is named, as in "unknown figure 'odometer'". A missing required figure gives the usage line "usage: cycle device distance=KM fuel=L". A bare "cycle start" gives its own usage. Refusals only need to start with these texts, so detail can follow. The test should pin all of this down: the full figure set, an absent time staying empty, the path with blanks, the report kind, and each refusal prefix. The console's dispatch still needs a look so that these kinds reach the cycle driver and the entered figures feed the run's verdict.